Every point procedure handed to the fitter has to report its derivatives by writing df/dp_j into param(j).increment for each parameter, which the fitter then has to gather back into its own array on every point. For large models, such as the peak fits with many parameters, this is needless traffic and an awkward interface. Callers should be able to write the derivatives straight into an array of the parameter count that the fitter passes as a third argument, a std::span<double>. Existing two-argument procedures must keep working, and both styles must give bit-identical fits. A non-finite derivative anywhere must still end the fit.

Today Fit takes a const PointProcedure&, a std::function of (stage, index), and RunPass calls point(stage, i) once per point. With analytic derivatives, the procedure leaves df/dp_j in param(j).increment, and the fitter then has to collect those into deriv_ before it sums the normal equations. The peak model's EvaluateModelAt works the same way: its bool flag makes it fill the increments. So each point pays for a type-erased std::function call, a scatter into the parameter objects and a gather back out, and the procedure cannot simply fill a plain array.

I want Fit to accept either shape of callable. One option is a second overload of Fit taking a different std::function. Overload resolution between two std::function types is fragile for lambdas, and it would duplicate the pass logic. Instead I make a small non-owning reference type in the header. It is constrained to callables invocable with (int, int, std::span<double>) or (int, int), stores a pointer to the callable and a plain function pointer, and reports whether the procedure is direct. It also converts implicitly, so existing call sites with two-argument lambdas still compile. It never copies the callable, which is fine because Fit only uses it for the duration of the call. RunPass then always calls point(stage, i, deriv_). For the old style it still has to copy the increments into deriv_ afterwards. PointProcedure stays as an owning alias for code that keeps one.

The subtle part is that the fitter calls the procedure more than once per point. That probably happens for numerical derivatives, for the derivative check and for second derivatives, each time at moved parameter values. If those extra calls also wrote into deriv_, they would overwrite the derivatives of the point being summed. So I need a second buffer of size n_, allocated alongside deriv_ in AllocateWork, for the shifted calls. A dependent parameter folded into its master must also come out the same, whichever route the derivative took. The summing loops over the two columns have to give each element exactly the same product as before, or the fits will drift in the last bit.

The non-finite check on derivatives now has to look at a raw array. I want it cheap and vectorisable, so I test the exponent bits with integer operations instead of calling std::isfinite element by element. Only infinities and NaN, of either sign, may trip it. The largest double, subnormals and -0 are ordinary derivatives and must not.

The peak model changes with this. EvaluateModelAt takes a span and writes d[j - 1] when the span covers every parameter of the interval, and nothing otherwise. Its callers, and any other procedures that use increments, still need a look so they pass a span or an empty one.

The first test fits one model in both styles across a spread of settings. It covers analytic and probably numerical derivatives, packed and full matrix, with and without the derivative check, and with p4 made dependent on p3. It compares stop reason, chi2/df, iterations, values, errors and the whole inverse matrix bit for bit. The direct procedure checks that the span has size 4 and fills it with 1e3 before writing, so any value left over would show. The second test puts ±inf, ±NaN, ±max, denorm_min and -0 at every position among 1, 2, 3 and 5 parameters. It expects kNonFiniteModel exactly when the value is not finite. The odd counts should catch remainders in any loop that handles several elements at once.